A batch run of webletter only ever exits with success or one generic failure code, so a scheduler cannot tell a passing network problem from a broken webletter.ini. There is also no way to check what a section would send without actually mailing it. When webletter.ini cannot be read, the error says only that the section is missing, not why. I want distinct exit statuses by kind of failure, a way to compose and print a section's mail without sending it, and the system's reason when the file can't be read.

Today ProcessSection returns a bool. It is true only when the page was sent cleanly, and RunBatch maps false to kExitJobFailed whatever went wrong. The declaration in this header is the contract, so I change it to return the JobFailure kind from batch/job_failure.h. That means kNone on success, and otherwise the most lasting kind among the reported errors. RunBatch then maps that kind to an exit status. I rank the kinds and keep the maximum, rather than the first error seen, because one job can hit several problems and the exit code should reflect the worst. The comment also has to document that state.dry_run sends the message to standard output instead of the server. It should also say that a missing section is followed by a line giving the file's full name and the system's reason when webletter.ini can't be read.

In the implementation, fetch errors need care. An unsupported-scheme status on an http or https address is lasting, while other failures go through FailureOf. ReportErrors must honour dry_run by using the message box only. Tests should pin down the exit status for each kind, that a dry run prints the mail instead of sending it, that a dry run reports no success line to the log, and that the read-problem line appears.